The main screen scales only by the window's width. In a tall window, such as a phone shell that maximises it or a tall narrow desktop window, the layout fills the top and leaves empty space below, so the soft keys float mid-screen and the controls stay too small for a finger. In a wide landscape window the layout grows past the window's height. A window resized while hidden also reports its old scale until it is shown. The screen should fill any window: soft keys at the bottom, nothing over them, and controls finger-sized where the height allows.

Today FormScaler::Apply computes one scale, the larger of 1 and the form's width over the written width of 240. It applies that scale to the font, to the form's own menus and to every placed widget, and it returns early when the scale has not changed. Height plays no part. A 360×720 window therefore gets scale 1.5 and a layout 441 pixels tall, with the soft key bar stranded well above the bottom edge. A 1200×700 window gets scale 5 and a layout far taller than the window. The scaler also learns of a resize only through its event filter, and a hidden window does not deliver that event until it is shown. So asking LayoutScale after resizing a hidden form, for example to open a screen over it, gives a stale number.

The fix in the scaler uses two scales. The horizontal one becomes the smaller of width/240 and height/294, never below 1, so a landscape window fits and the layout is centred. A separate height scale can be larger. It grows controls toward about 7 mm at the screen's density, as far as the window's height allows. The soft key bar is pinned to the bottom edge. I keep widths at the horizontal scale rather than stretching everything to the height. A non-uniform stretch would distort the image buttons, and pinning by a property fits the existing scheme, where Place records each widget's written rectangle. A layout-manager rewrite would not fit it. For the hidden case, whoever asks for the scale brings it up to date when the form's size differs from the size last applied.

This test file needs a case that pins down the visible behaviour on the main screen itself. I parametrise it by window size and by whether the resize happens while hidden. The cases are a 360×720 phone shell, both hidden and shown, a 240×600 tall narrow window, 480×588 (exactly twice the written height), and a 1200×700 landscape window. For the hidden row I check that LayoutScale and the bar's bottom edge are already right before showing the form.

After showing, the test checks several things. The form keeps the requested size. LayoutScale equals min(w/240, h/294). The bar's bottom is the window's last row, its width is 240 times the scale, and it sits centred within a pixel. LayoutHeightScale is at least LayoutScale, and 294 times it still fits the height. Each named child of the form stays inside the form's rect. I allow one pixel at the right and bottom, because each coordinate is rounded separately. No direct child other than the bar overlaps the bar.

Controls are line edits, plain text edits, QAbstractButtons and ImageButtons. They must reach MinimumControlPixels at the screen's physicalDotsPerInch, but only when the height has room for it, meaning 294 times the finger size over 22 fits the window. Where the room condition is false, that check is skipped. That needs the QScreen and QAbstractButton includes.

Two more checks guard regressions. CellIdButton's width must stay 40 times LayoutScale, so a taller image button shows its face at the button's width and is not stretched. Resizing back to 240×294 must reproduce the written layout exactly, with the bar at (0, 268, 240, 26) and CellNoteBox at (0, 94, 240, 22). That shows the height scale collapses back to 1 and leaves no drift.